While an answer streams in, every small change to the open conversation is saved by rebuilding and copying the whole conversation's JSON text on the calling thread, once from the message list and again into its stored entry. Long conversations therefore make each streamed piece more expensive, and the UI thread pays for it. Saving should cost about the same however long the changed conversation is and however much else is stored. The stored value must stay byte for byte what parsing it, changing the entry and dumping the whole array would give.

Today the store parses the box value once and keeps each entry as one shared string with two Spans marking where the "message" and "historyMessage" values lie. save() takes those lists as SharedText. setValue() splices the new value into the entry's text, and publish() hands the box three groups: the entries before the changed one, the changed one, and those after it. That keeps unrelated entries from being copied. The changed entry's own text, though, is rebuilt from scratch on every change. The recorder also builds the text it passes in with messages.toJsonText(), which serialises every message on every MessageListModel::changed signal.

So the cost of a change is bounded by the other entries, but it still grows with the conversation being streamed, and that conversation is exactly the one that grows. The fix has to stop any single full-length string from being made on the calling thread. That means the store must accept a value as pieces and keep it as pieces, rather than as one text with offsets into it.

I could keep the Span layout and only append to the entry's text. But a shared const string cannot be extended in place, and the writer thread may still hold the previous one, so every change would copy it anyway. I will model an entry instead as a list of Fields. Each Field has its name, a shared head (`{"name":` for the first key, `,"name":` for the others) and its value as a vector of SharedPieces. Entry::appendGroups emits the heads and value groups, with "}" last. readStored() builds one Field per key from the parsed element. Values that come from a plain string go through a static piecesOf(). The message list hands over its own groups through toJsonPieces(), so unchanged messages are shared, not copied. save() takes an optional vector of groups per list, with nullopt meaning "not given". setValue() replaces a field's value, or appends it with a `,` head as the entry's last key when it is missing.

On the model side, MessageListModel caches each message's JSON text. For a streamed reply, grownText() extends the previous text by the escaped growth instead of re-serialising. This is valid only when nothing but the last field changed and its new value starts with the old one. It is refused when the old value ends in a high surrogate, because the growth could complete a pair that must be escaped as a whole. It is also refused when the previous text does not end in `"}`. The recorder's history still goes through piecesOf(history.toJsonText()), since history changes are rare.

Other places must change to match. find() now joins a field's pieces with storage::joinPieces before parsing. The recorder's private save takes pieces, and saveMessage hands it pieces. Its header includes the kvfile header for SharedPieces. The small shared() helper in the recorder goes away. The header comment on the store must describe groups of pieces rather than one text per entry.

Tests should pin down the byte-for-byte property. For a stored value with several entries, including ones lacking a message or historyMessage key, each save must leave the box holding exactly what parse-change-dump gives. That includes the key appended last and an entry written back unchanged when neither list is given. A streamed sequence of appends, including non-ASCII text, characters that need escaping, and a reply split inside a surrogate pair, must produce the same text as serialising the final list. Repeated saves to one entry should reuse the same outer group objects.